After a save that writes many folders, proving the written folders means reading each one's metadata back one after another, so a wide save stalls on that serial verification. The written folders should be verified side by side. The result must still be that each folder is known exactly as a read would know it.

Today proveWrites calls CatalogCache::recordWritten once for each written folder. Each call removes the folder from folders_, returns if there is no pass mark, and then does a lot of file work. It takes the signature, validates the metadata, checks that pending-write.json is absent, compares lumivex.csv and deleted.csv with the written bytes, and takes the signature again. Then it parses a read-back. Nothing in that work depends on the other folders, so the cost grows with the number of folders for no reason. I'll change the API to take the whole set of written folders at once: folder, a pointer to its texts, and its inputs, plus the generation. The reads can then run through ParallelWork::forEach.

Each worker fills its own slot in a vector of optional proofs. Only before and afterwards, on one thread, are folders_ updated. This way the parallel part touches nothing shared except the parsed read-backs, and readBack's sharing needs a look to confirm it tolerates concurrent callers. A throw or any mismatch leaves the slot empty, and that folder stays unproved.

The caller changes too. Instead of taking plan.texts.value, it looks each directory up with constFind and pushes only the folders that have texts, so the pointers stay valid. Every folder is still added to touched. Tests should pin down three things. With several folders, each one is proved independently. A folder whose file differs, or whose pending journal remains, is left unknown without spoiling the others. With no pass mark, all of them are just forgotten.